Flashing at a quality exactly at the critical point misbehaves when the published critical point (CRITP) lies slightly beyond the equation's own critical point. A T–q flash at a temperature between the two comes back at the equation's critical temperature, not the one asked for. A p–q flash there reports the requested pressure on a state where the equation gives a different one. In both cases the liquid and vapour densities also differ slightly. The result should be a single-phase state at the temperature or pressure given, whose pressure agrees with the equation of state, for every fluid.

Saturation by temperature calls saturation_point(f, T) even when T is above f.Tcrit(). The limits use highest_saturation_temperature, which allows up to the larger of the equation's and the published critical temperature. Judging by the current test, the result there is clamped to the end of the curve: T becomes Tcrit() and rhoL and rhoV are the end values, which are not quite equal. Saturation by pressure computes saturation_temperature(f, p) and then writes point.p = p. Above pcrit(), the pressure returned therefore probably does not match what the equation gives at that T and density. The flash results probably inherit all of this through flash_tq and flash_pq, though I still need to check that path. The requested T is lost, and the state is internally inconsistent.

The fix is to treat the short gap between the two critical points as lying on the critical isochore. I take the density as the midpoint of the end-of-curve rhoL and rhoV and use it for both phases. By temperature, the pressure comes from the equation at that T and density. By pressure, I solve for T with Newton's method, starting at Tcrit() and using dp_dT, since p rises with T along the isochore. The iteration stops at a relative error of 1e-13, after 20 iterations, or if dp_dT is not positive, so it cannot run away. The existing code suggests a simpler option: keep clamping to the curve's end. That is exactly what gives the wrong T and the mismatched pressure, so I am not keeping it. The midpoint avoids favouring either phase, because the end densities are only a hair apart.

Only the branch strictly above Tcrit() or pcrit() changes; at or below those values the normal curve is still used. Fluids whose published critical point exceeds Tmax or pmax are already skipped by the test. The comment on highest_saturation_temperature should point to the new isochore handling.

The test should check both the published and the equation's critical values. It must still accept the lower of the two as an ordinary saturation point. For the higher one it should require: rhoL exactly equal to rhoV; that density within |end.rhoL − end.rhoV| of the end liquid density, plus a tiny relative slack; and evaluate_state at the returned T and density reproducing the state's pressure to 1e-12 relative. Failure messages should include the flash message, so a refused input shows why.